On the external force summary sheets, the value and name written beside each force arrow often land on other marks: the wall's outline, the block letters, the level leaders and their labels, other force arrows, or the texts of another force. A very small force also gets an arrow so short that it hardly reads as an arrow and its value has nowhere to stand. The labels should keep clear of everything else on the sheet and stay near their force. Where no clear spot exists, they should stay where they have always stood. Small forces should still draw a readable arrow.

Today draw_force_arrows walks the forces once and, for each, draws the arrow and writes its two texts straight away at fixed places. A horizontal force's value and name run along the arrow from 25 beyond its tail, or sit beside it when the arrow is long enough to reach into the digits. That test is a character-count formula, 25 plus the value's length over a twentieth. A vertical force's texts go beyond the head, or beyond the tail when that would leave the sheet. Nothing checks these places against what is already drawn. The arrow length is simply drawing_units(factor * force), so a small force can give an arrow shorter than its own 50-unit head.

The clashes come from placing each label blind. Texts are also written before later arrows exist, so an early force's label can sit on a later force's arrow. I want to collect every arrow first and then place texts, so each placement knows about all arrows. Each written text then joins the set of obstacles for the forces that follow. The obstacles are the wall outline lines and block letters from wall_outline_marks and the level leader lines and labels from level_leader_marks. I also need the text-box and arrow geometry (sheet_text, texts_meet, line_through_text, arrow_on_text). These are shared helpers that the outline and leader drawing code has to expose. That is why the outline drawing is being reworked to collect its lines before drawing them.

I could shrink the text, or move the leaders aside, but the force labels are the thing to adjust. The others already have their own placement rules. So I build a list of candidate places per force. It starts with the place texts have always stood, then adds columns beside the arrow on either side, stepped outward up to three pairs. For horizontal arrows the list also takes places along the arrow's line beyond the head and beyond the tail. For vertical arrows it takes places above the wall's top over the value's length. Each column is also tried shifted along the text by up to 150 either way. The candidates after the first are stable-sorted by distance from the point of action, and the first one where both value and name are clear wins. If none is clear I fall back to the traditional place, so an existing drawing never gets worse. A clear place must also stay inside kFirstTextX..kLastTextX and the y range 300..6200.

For short arrows I impose a minimum of head length plus 25, signed by the force's direction. That arrow is what gets recorded as an obstacle, so the texts avoid the same arrow that is drawn. For horizontal forces, the old character-count test gives way to asking arrow_on_text directly whether the arrow lies on the value at its along-the-arrow place.

The leader marks depend on the check point, so the function now takes the point, and the summary loop passes i. I'm treating a negative point as having no leaders to avoid, since the leader helper uses -1 for the check conditions diagram. Any other caller of draw_force_arrows probably needs a look to pass the right point.

Tests should pin down the following. A tiny force draws an arrow of exactly the minimum length in the right direction. A label whose usual place crosses a leader label or another force's arrow moves to the nearest clear candidate. Two forces at nearby points do not write overlapping texts. When everything is blocked, the texts appear at the old place. Drawings with no conflicts should come out the same as before where the first place is clear.